Text in DXF drawings saved in a code page is decoded wrongly. Only Windows-1252 is recognised, and even then it is used only when the bytes are not already valid UTF-8. So a 1252 name like "café" stored as C3 A9 is silently read as UTF-8. Other code pages, such as 1251 Cyrillic or 932 Japanese, come out as replacement characters with a "not valid text" warning. In drawings older than the UTF-8 versions, every byte above 127 should be decoded in the code page the header names. Single-byte and multi-byte pages should both work. If the header names a code page that isn't recognised, the user should be told that its text was read as UTF-8.

Right now `valueText` first checks whether the bytes are well-formed UTF-8 and returns them unchanged if so. Only when that check fails does it look at `textIsWindows1252_`, which `readHeaderSection` sets from $DWGCODEPAGE. That ordering is the bug. In a pre-UTF-8 drawing, a byte sequence that happens to form valid UTF-8 is still code-page text. Also, the flag is a single yes/no for 1252, so every other page falls through to `repairUTF8`. I'll replace the flag with an optional `DXFCodePage` looked up by name. I'll also record `versionWritesUTF8_` from $ACADVER, so the code page is applied only when the version predates UTF-8. A pure-ASCII check becomes the fast path. Any other bytes are decoded through the code page, or passed through as-is when there is none or the version writes UTF-8. The result then goes through the existing UTF-8 validity check. Names are returned as they are, so the caller can mend them and report where; other text is repaired.

There are edge cases. A code page may leave some bytes undefined (1253 has a few). The decoder should keep such a byte as it is, so the name stays ill-formed and gets mended and reported, not silently mapped. A multi-byte page like 932 can end on a lone lead byte, and that should also come out as invalid text. An unrecognised name goes into `unknownCodePage_`, exposed through `unknownCodePage()`, so the importer can say the text was read as UTF-8. It needs resetting whenever $DWGCODEPAGE is seen again.

Tests should pin down 1252 decoding of C3 A9 as two characters, and 1251 and 932 decoding. They should also cover undefined bytes and a truncated lead byte being reported, and the message for an unknown page. Separately, `buildBlock` now fills in a cost field from `DXFExpansionLimits::costOf`, which the new expansion accounting needs, so `DXFBlock`'s initialiser gains a fourth member.